When a client asks the journal for changes since a cursor, building the answer's set of paths can take long enough, while the journal's lock is held, that uploads and the journal's own reads sit waiting. Answers should be assembled quickly so those callers aren't blocked.

In changesSince the code fills a QSet<QString> of paths entry by entry, starting at u->entries.after(after). It stops at the end of the entries or once maxPathsPerAnswer distinct paths are collected, and it does all of this under the journal's lock. The set starts empty, so on a large backlog it rehashes over and over as it grows. That growth is wasted time while the lock is held, and uploads and other readers stall behind it. The cursor is already built once after the loop for the same reason.

I'll reserve the set's capacity up front. The bound is the smaller of the entries remaining, size minus first, and maxPathsPerAnswer, cast to qsizetype. Since first comes from after(), it is probably never past size(), but that subtraction is unsigned and needs a look. Duplicate paths mean reserving slightly too much, which is harmless. The loop, the cutoff and the cursor stay as they are. A test should check that answers still hold the same paths and stop at maxPathsPerAnswer.